Hanbell.exe and KeyRally.exe should only load DLLs they ask for by bare name from the system folder. A copy of one of their DLLs placed beside the program, or in the folder it is started from, must not be picked up instead. The tests should prove this for both programs, so the behaviour cannot quietly regress.

The startup tests already check things like a second start beside the uninstall dialog. Nothing yet checks which DLL gets loaded when a same-named file sits in the program's own folder or the current folder. I want a test that sets up exactly that case. The test copies the existing probe DLL, hbfontprobe.dll, into a fresh temp folder as hbplant.dll. It then copies each program next to it and starts the program with that same folder as its working directory.

The check uses AskProbe against the program's window. It has the program try to load the probe by its bare name and expects the answer "not found". Since the name is not in the system folder, "not found" shows the program is not searching its own folder or the current one. Both programs are run in one loop, each killed afterward, and the folder removed at the end. The startup paths of both programs probably need to restrict the DLL search to the system folder. That part still needs a look, along with how the probe hook answers.